A conference built on mixer unit 0 cannot be wired correctly today. Each mixer channel has an input slot and an output slot, and both use the channel's timeslot. The switch's ownership guard counts whichever slot claimed the timeslot last as its only holder. The other slot is then refused when it asks to switch or unwire, depending on creation order. The guard also refuses slots that only read a channel held by another slot, which never harms anyone.

What is wanted: slots of one mixer channel share its timeslot. A slot only reading a channel is never refused. A release by one sharer does not cut the path another sharer still receives on from a live source. A slot whose channel the driver really gave to another call is still refused, with the same message as before.

Right now the holder table maps each channel to exactly one Slot pointer, and HoldChannel overwrites that entry. Admitted accepts a request when the channel is unheld or when the asking slot is the recorded holder. Otherwise it prints "mux: <slot> asks for [n], which <holder> holds: refused". MuxConnect checks both the source's transmit channel and the destination's receive channel. MuxDisconnect and MuxSwitchOff check the channel and then go straight to HwMux. TdmChannel calls HoldChannel(timeslot), so the input and output slots of one mixer channel take the timeslot away from each other. Whichever slot was created first ends up refused.

There are two separate faults. Checking the source in MuxConnect is wrong, because connecting only reads tx, and reading changes nothing for whoever owns it. So I will drop that check and admit only the destination. The deeper fault is that "holder" should mean a set of slots, not a single slot. I will store a small record per channel holding a `share` tag (an opaque pointer) and a vector of slots. HoldChannel with the same non-null share appends the slot. Anything else replaces the record, as today, which keeps the current meaning: the driver handed the channel to another call. TdmChannel passes &mixer as the share, and the header gets a defaulted `share` parameter so other callers keep compiling. LetGoOfChannels removes the slot from every vector and erases a record only when its vector is empty.

Sharing does bring back a hazard. If both sharers receive on the timeslot and one of them disconnects, HwMux::Disconnect(rx) or Disable would also cut the other sharer's live feed. So before releasing, I check whether another slot in the same holding receives on that channel from a source that is present and not hardwareLost. If one does, the release is logged as "leaves [n] to <other>" and reports success without touching the hardware. That matches the rule that a slot releases only what it switched. I considered reference-counting paths in HwMux instead. But whether to release depends on slot state (source liveness), which HwMux has no knowledge of, so the decision belongs here.

Edge cases. A share tag that matches while the vector is empty (after every slot let go) should start a fresh holding, so the share match also requires a non-empty vector. Non-shared holders are a one-element vector, so the refusal message uses front() and stays byte-identical. A sharer whose source lost its hardware does not pin the channel, so the release goes through. MuxSwitchOff still returns false for negative channels. Only the error stream carries the refusal line, and the "leaves" message goes to clog.

Alongside this, the header comments for HoldChannel and the Mux functions need updating. SlotScript needs a `share` field, and ScriptedSlot must pass it to HoldChannel so tests can model mixer sharing.

The unit test should run twice, once unshared and once shared. Slots 1 and 3 both transmit and receive on 9000, fed by 2 and 4. Unshared: disconnecting 1 is refused with the exact message. Shared: it succeeds with no error. In both cases 4's channel still reaches 9000, and connecting 1 as a source to 5 works because reading is free. Then everything is destroyed cleanly. An end-to-end test should build a two-party conference in both creation orders and check that every connect succeeds and that nothing undoes the paths.